Reading a project file has three problems. First, only some refusals name the file. A truncated file just says "Read beyond end of file", and an old-format or wrong-magic file gives a bare message. Second, a room that breaks the room limits is accepted on open even though the build would refuse it. Third, a sector grid near 65535 × 65535 overflows the size check.

Two outcomes are wanted. Every refusal should read `Project file "X" refused: …`. A project summary should be able to read a file's settings and room fields cheaply, with exactly the same refusals as a full open.

Today `ReadProject` checks the magic text and version. It then allocates a whole `TEditorProject` as scratch, reads the settings and every room into it, and swaps it in with `ReplaceWith`. The only messages that name the file come from `Check` and the negative portal-count refusal. A short read lets the reader's own `IoError` through unchanged. `OpenProject` reports old-format and wrong-magic files with the bare `OldFormatText` and `ErrorOpeningText`. The grid is checked through `room.SectorCount()` as an `int`. Two `uint16_t` counts near 65535 multiply past `INT_MAX`, so that check cannot be trusted. Nothing on the read path checks the room limits, so a file the build would refuse opens without complaint.

For naming the file, I'll wrap each public entry point: `ReadProject`, `ReadProjectFile`, the new outline reads, and `WriteProjectFile`. Each wrapper catches `IoError` and rethrows a `FileError` of kind "Project file", with a refused outcome for reads and a not-written outcome for writes. `Check` and the negative portal-count refusal throw `FileError` directly. That only works if `FileError` derives from `IoError`, as the tests' catch clauses suggest, so I need to confirm it. It also needs to avoid prefixing a message twice when an already-named error is caught again. I need to confirm how `FileError` builds its text before relying on that. Old-format and wrong-magic become a shared `ProjectReadMessage`, and `OpenProject` uses it for both results.

The cheap summary is the larger part. A summary needs each room's own fields but not its sectors or portal views. Allocating 14 MB per file for that is wasteful. I'll keep one reader and template it on the target. The first target is a scratch holding only the rooms the file actually has, in a vector, with a `MoveInto` that clears the document and copies them in. The second target is the outline type from the header. On the outline path the sector arrays are skipped with `Skip`, so both paths share every bound check and can only refuse alike. The grid is computed as an `int64_t` from `ZSectors` and `XSectors` before the check. On write I'll clamp through `int64_t` for the same reason.

The room-limits check is where the two paths diverge. The whole read checks each scratch room after the file is read completely. That way a truncation later in the file still wins over a limits problem, which is what a whole read would report. The outline needs the portal views for the check. I'll read them into a single reusable `TEditorRoom`, allocated once, copy the outline room's fields into it, and remember only the first problem. The refusal is then raised after `ReadSettingsAndRooms` returns. This preserves the same ordering: truncation first, then the first offending room.

The outline is assigned to the caller only on success, so it stays all-or-nothing like the document. `OutlineOf` builds an outline from a document in memory. Tests can then compare it field by field with the outline read of the same bytes. The current-room fix-up uses the local room count, because the scratch holds no `RoomCount` field. Separately, `OpenProject` should offer the base level only when the path is a regular file, not merely when it exists, because a directory is not a readable base level.

Tests should pin several things down. Every truncation should now produce `Project file "test.mvn" refused: ` followed by the end-of-file text. The 0xFFFF × 0xFFFF grid should report 4294836225 against the limit of 1024. `OpenProject`'s old-format message should name the path. Most of all, the outline read and the whole read should agree on every file across versions 4 and 5, with cuts spread through the file and at every byte around the counts and the end. When both succeed, the outline should equal `OutlineOf` of the document.